The process-spawning code keeps its own private class for closing file descriptors. Other code in the project, such as the file-backed log stream, closes descriptors by hand. I want one shared, tested owner for descriptors so each copy can't drift or leak on its own.

Inside an anonymous namespace, the process code defines a small non-copyable Fd. It closes its descriptor in the destructor and in reset, and it exposes get. The pipe helpers such as makePipe, and probably the spawn path, take Fd references. The log stream keeps a raw int and calls close in its destructor. That is the same job written twice in different styles. The fix is to use the shared fs::Fd from core/fs/fd.h. I can replace the local class with a using-declaration, so the existing uses of Fd, makePipe among them, keep compiling without being renamed.

The shared type has to match what this file relies on. It needs reset with a default of -1, get, and closing at most once. Copies must stay deleted so a descriptor is never closed twice. I still need to check how the shared class handles moves. The log stream also tests the Fd in a boolean context, so the type needs that conversion. A test should cover a pipe's ends closing when they go out of scope, reset closing the old descriptor, and a failed open leaving the Fd empty.